Ticks must keep arriving while a message box opened during a tick is waiting for an answer. Today every tick restarts the tick timer, even when nothing is opened. Ticks that open nothing should leave the timer alone. Setting the Play button's state every tick should also stop redoing work when the state hasn't changed.

Right now the timeout handler calls tickTimer_->start() before onTick() on every tick. That is how a box opened inside a tick, such as a lyrics error at a track change, still gets ticks: Qt won't redeliver a timer whose previous event is still being handled. The cost is that the timer is restarted every 50 ms for nothing. setPlayEnabled is also asked every tick and touches the button and menu item each time. I could restart only where boxes are opened, but any code can open one, so I'd rather detect the real condition: an event loop inside a tick is about to block. I'll count nesting in tickDepth_ and hook QAbstractEventDispatcher::aboutToBlock. The timer restarts only when tickDepth_ exceeds rescuedDepth_, so it happens once per blocking tick.

When a tick returns, I restore the depth and clamp rescuedDepth_ to it. That way a nested tick that opens a further box gets its own restart. In the idle main loop the depth is 0, so aboutToBlock does nothing. The dispatcher may be null, so I guard for that, and closed_ still stops everything. For Play, I'll cache the last value in an optional so the first call always applies. Tests should cover these cases:
- Ticks continue inside a box opened from a tick, including a nested box.
- Plain ticks don't restart the timer.
- setPlayEnabled only acts when the value changes.